The test that checks a table image gives up while an index keeps changing bounds its work by counting block reads of the index files, and it allows at most three. That count depends on how the reader splits its reads. If reads are chunked differently, for example smaller blocks or one read per node, the test fails even though the image still gives up after a few whole passes. I want the test to bound the actual amount of index data read, sized against the index files, so it holds however reads are split.

Right now the `IndexKeepsChanging` file system wraps every ".CDX" file. Each read larger than `kCdxHeaderSize` bumps `block_reads` and then changes a stamp byte, so every block read sees a changed index. `NoneWhileAnIndexKeepsChanging` resets the counter after `Open`, expects `Image` to fail, and asserts `block_reads <= 3`. The comment says "a few tries of the first index". The number three only works if the image reader reads each try in one big block. The property I actually care about is that retries are bounded by whole passes over an index, not one retry per change. A read count conflates that with the reader's buffering.

So I'll replace the counter with `block_bytes`, adding `out.size()` for each qualifying read. The test then sums nothing else. It takes the largest file size among `kZevoIndexes` through `std::filesystem::file_size` on `dir.file(index + ".CDX")` and asserts the total is at most four times that. I use the largest index rather than the first one because I shouldn't assume which index the image reads first. Four times leaves room for a few whole tries plus some slack. I'll need `<algorithm>` for `std::max`.

One edge case: a zero total would satisfy the upper bound trivially, even if the image bailed out before ever touching an index. That would hide a regression in what the test is meant to exercise. So I also assert that `block_bytes > 0`. The check that `DamagedIndexes()` is empty stays as it is, because a changing index must not be reported as damaged.